The rule "strip spaces, and only spaces, from both ends of a field" exists in several copies. The dialer, the address-record code and the user selector each have their own. Names, numbers and rates should be trimmed the same way everywhere, with one definition to maintain.

This call-cost file reads the rate by passing `dialer::trimBlanks(rateText)` to `numbers::readCurrency`. That helper comes from a dialer-only header. The records header declares its own `trimBlanks` in `ves`, which is probably what backs the `trimField` calls in the address and find code. The user selector keeps yet another anonymous-namespace copy, which trims only `u' '` from each end. Three copies of one rule can drift apart, and then a rate, a phone number or a password would be trimmed differently depending on where it is handled. The store layer is the natural owner, because stored records are what get trimmed, and the dialer already depends on it.

So I'll point the include here at `store/Blanks.h` and call the unqualified `ves::trimBlanks`. The same edit goes into CallLog, ModemDialer, UserSelector, and every `trimField` caller. The records header re-exports the new header. The dialer header and its namespace still need a look so they can be removed. Tests should pin down that only spaces are stripped: tabs and inner spaces stay, and an all-blank string becomes empty. That last case matters because ModemDialer's "no phone number" check relies on it.